Polling handles a terminal that misses its turn badly. When the module refuses a status request with a NAK, or a request gets no answer, that terminal is not asked again until the round comes back to its slot. Its state stays stale in the meantime. Worse, while a booking fetch is still bringing bookings, the next tick asks the next terminal and breaks the fetch off.

A refused or lost request should be asked again on the round's next free tick. This must stay bounded, leave the radio clock and midnight jobs their moments, and not repeat while the module is silent. A booking fetch that is still delivering should hold the round, but only up to a limit.

Today a NAK to a polling request lands in `StatusPolling::requestRefused`. Unless a terminal job, a query mode or the switching-time download has the line, it only arms weitertimer1, and the first Timer1 tick after that just sets Abfragefreigabe back. After that, `Timer1_Timer` moves `Abfragezeiger` to the next slot. It asks whatever `pollRequest` puts there, and on idle slots it does the idle jobs. Nothing remembers that terminal 1 was refused, so it waits a whole round. A request that simply goes unanswered is forgotten the same way. The booking fetch is tracked only as `abrufBis_`, a deadline set by `abrufGesendet` and cleared by `abrufBeendet`. Timer1 ignores that deadline and keeps stepping, so a terminal asked mid-fetch cuts the fetch short.

I want a small bookkeeping object, `RepeatedRequests`, owned by polling. It is told three things: when a terminal is refused, when one is left unanswered (together with the `bytesHeard` count at that moment), and when one is asked in its own slot. An idle tick then asks it for a terminal to repeat. I could re-ask straight from `requestRefused` or from weitertimer1 instead. That would push the round off its pace and collide with the slot the next terminal owns. Using only idle ticks keeps the round's timing exactly as it is. The repeat is allowed only when TAKT is 1 and neither the radio-clock nor the midnight DueTime is due, so those jobs keep their tick. The repeat count is bounded: twice at most before the terminal's own slot comes round again. A fresh refusal in its own slot starts a new allowance.

To detect an unanswered request, `askInRound` records the terminal and its entry in a per-terminal `statusAnswers` counter that the link keeps. On the next tick that moves on, `noteUnanswered` compares that entry. If it has not moved, the request was lost. It is repeated only once `bytesHeard` has grown since then. A module that says nothing at all then does not double the traffic, and the round keeps its pace until the line comes back.

For the fetch, I replace `abrufBis_` and its two calls with a `BookingFetch` member, `abholung`, on the link. The link's own receive path, and whatever else calls `abrufGesendet` or `abrufBeendet`, still needs a look and has to move to it. Timer1 returns early while `holdsRound` is true and leaves itself enabled, so the round resumes one interval after the fetch ends. The hold ends `kAnswerWaitMs` after the last booking asked for, and `kHoldLimitMs` caps it against a module that never stops offering bookings. A fetch whose first booking never arrived (`lostFirst`) counts as an unanswered request of its terminal and is ended.

Alongside this, the simulator scenario's plant setup moves into `plantForTheSimulator` on the fixture so other tests can reuse it. I also add a `sentFrames` helper to filter sent frames by text.

The tests should pin down several things. With three terminals, a NAK to terminal 1 leaves one empty tick, then 2 and 3 answer, and slot 4 asks terminal 1 again with `Abfrageterminal`, icon picture 109 and weitertimer1 on. A second refusal repeats at slot 5, and a third gives nothing until slot 1. A refusal in its own slot yields to a due radio-clock query. With two terminals and silence, nine ticks ask only 1 and 2; once bytes arrive, the lost request comes on the next idle slot. For the fetch, terminal 2 must not be asked while bookings keep coming. It is asked between `kAnswerWaitMs` and that plus a small margin after the last ask. A module that never stops offering bookings holds the round no longer than `kHoldLimitMs` plus a margin.